The clients and suppliers pages each carry their own copy of the same plumbing: id and clock services, the empty-to-absent field helper, and new/edited record construction. We want this shared so both directory pages stay consistent and a fix lands once.

Today SuppliersServices and ClientsServices each declare a virtual destructor plus virtual newId() and now(). Their .cpp files implement these as newUuid() and Timestamp::now(), which is why both include core/uuid.h. Each page's logic file also keeps a private present() and hand-copies storeId, id, fechaRegistro and storeRevision when building an edited record. The duplication is the whole problem. I'm moving newId/now and the destructor into a common DirectoryServices base and putting present, newRecord and withIdentityOf in a Directory namespace. I could have defined newId/now as free functions, but test doubles override them on the services object, so they stay virtual on a shared base.

In this file that means dropping the two method definitions and the uuid include. The header derives from DirectoryServices. Tests that override newId/now on a SuppliersServices subclass should keep compiling unchanged, which is worth checking. A test should pin that editedSupplier keeps storeId, id, fechaRegistro, storeRevision, rif and notas, and that empty form fields become nullopt.